When a full rewrite of a database is killed partway through the file switch, the old files can be left with a ".bak" ending next to new "_tmp" files, and the database will not open cleanly. I want a way to detect that state before opening and bring the database back to one consistent set of files.

The full rewrite in CleanUpFull probably writes the new index, names and main files under the base name plus "_tmp". It then moves the old .ksd, .ksn and .ksm files to ".bak", renames the new files into place and deletes the backups. A crash in the middle leaves a mix. I'm adding RecoverInterruptedRewrite(path), declared in this header and meant to be called before opening. If no ".bak" exists for any of the three endings, it does nothing and returns false. If no "_tmp" file is left, every new file reached its place, so the switch is finished by removing the leftover backups. Otherwise I undo the switch. Each new file already in place goes back to its temporary name, each backup is restored, and the temp files are then removed. Errors go into an error_code instead of throwing.

The test has to cover three cases. The first is a clean database, where the call returns false. The second is a crash after only one new file was moved in, where the old index must come back, the database must open with its games, and only the three files must be left. The third is a crash with one backup already deleted, where the new files must stay and no stray files may remain.